The private members of this UI class are scattered. The second grid's pointers (the active grid, the lower grid and its model) sit after the toolbar, title, popup and print-heading members, away from the primary grid and model they pair with. Readers should find all grid state together, without any change in behaviour.

The class declares m_grid and m_model near the top. m_activeGrid, m_lowerGrid and m_lowerModel come last, after m_toolBar, m_title, m_popup and m_printHeading. This looks like they were appended later, when the lower grid was introduced. All of them use in-class initializers to nullptr, so their order does not change their initial values. I want to move the three declarations up to sit directly after m_model. That keeps the upper and lower grid state side by side. I prefer a plain reorder to wrapping the pair in a struct, which would touch every use site for a purely cosmetic gain.

Moving members does change their construction order. I still need to check whether any constructor mem-initializer list names these members. If one does, the list should follow the new order, or -Wreorder will probably complain. It also needs a look for any initializer that reads another member. The include tweak in the implementation file is cosmetic too. No test is needed beyond the existing build and grid tests passing unchanged.